In colour-plus-black mode, a band's black can print as composite black, depending on whether the band carries any colour. The driver separates each row into inks before it sends the row, but it has no way to know beforehand how that row's band will end. It therefore cannot pick the right separation for greys in rows whose black will move to composite. The driver needs to learn this ahead of the rows: which rows the next band covers, which black rows its decision reaches, and whether a given row would mark the band as colour. The answers must follow exactly the rule the scheduler itself applies.

Today `Scheduler::bandEnd` works out composite black inline. Inside its guard (`cls_ <= 1`, band length `Lb > 0`, head 1 on and a black head), it sets `composite` to `cls_ == 0 && page_.mode == kModeColourBlack && colourMark_`. It then walks the black plane's ring over position rows `B_ - Lb + 1` through `B_`. That rule is private to the band end. The colour mark is gathered as rows arrive, and the window is known only at the moment the band closes. A driver that wants to convert a row's pixels differently when its black will go composite has nothing it can ask ahead of time.

I want the scheduler to expose the pieces rather than have the driver copy them. `marksColour` repeats the mark test: any plane flagged `colour` with a non-zero byte in `src | orSrc` over the byte range, with null plane arrays or entries treated as zero. `compositeBlack(bool)` holds the whole rule, head and band-length checks included, and `bandEnd` calls it too, so the two can never drift apart. Inside `bandEnd` the extra checks are already guaranteed by the enclosing `if`, so the band end behaves as before. `blackMayMove` is just `compositeBlack(true)`, a page-level yes or no. `nextBand` reports `firstRow` as `nextRow_`, `lastRow` as the row whose last position row reaches `B_` (at least `nextRow_`), and the window converted to data rows via `perRow_`. `windowFirst` is clamped at zero before dividing. The alternative of having the driver recompute windows from band length and resolution would duplicate the `oneOff_` handling and the blank-skip behaviour, so it stays in the scheduler.

The edge cases need writing down next to the code. The window can start before `firstRow`: by one position row when its length and `B` differ in parity, and further after a blank skip moves `B` by less than the band length. At 600 dpi with page option O2 = 1, 2 or 3 in modes 12 and 14, the band is 64 position rows while the head advances by 32 (or 16), so windows overlap. I'm documenting the reading I apply: a row's mask is set by the last band end before its first print, a colourless band end gives its window the black-alone mask, and a colour band end leaves rows as they are.

`SwathEngine` needs a `rowMarksColour` that maps a row through the same plane pointers `addRow` uses, including the black-fallback remapping. So I'll pull that mapping out into a shared `planePointers`. Tests should check the following. `marksColour` ignores non-colour planes and copes with null inputs. `compositeBlack` is false outside `kModeColourBlack`, when `cls_` is non-zero, or without a black head. `nextBand`'s window matches the position rows `bandEnd` actually visits, including after a blank skip and in the 600 dpi overlapping case.